In the setup window, tabbing to Cancel or Accept and pressing Return does not reliably press the button that has the focus, which surprises keyboard users. Return on a focused button should press exactly that button. Cancel closes the window and leaves the prosthesis and amputation level untouched, and Accept closes it and applies the edits.

In the setup window, Return probably goes to a default or auto-default button, or to a form-wide handler, instead of the widget that has the focus. So Return on cancelbtn could end up accepting, or Return on acceptbtn could do nothing. I still need to check how setupWin sets up its buttons and whether it catches Return itself. Then I can make the focused button take Return, and drop any default-button behaviour that overrides focus, without adding a separate key handler.

The test should do what a user does. It runs for both buttons: call showsetup, wait for the window to be active, change levelpop to index 1, put the focus in idfld, then press Tab until cancelbtn or acceptbtn has the focus. The loop is capped at 100 presses, and the test checks that the wanted button really got the focus before it presses Return. Both paths must hide the window. Only Accept may log "prosthesisDefined" and make live.amplevel transfemoral. Cancel must leave live.amplevel at transtibial.